The ASX player effect cannot be used yet because the host never registers it as a built-in class, so scenes or demos that refer to it cannot instantiate it. It should be registered with the other built-in plugin classes so it is available at startup.

Right now register_builtin_classes builds an initializer_list of ClassDescC pointers. It holds the OpenGL device descriptor, the ASX scene importer, the ximage effect, the JPG importers and others, and hands them to the ClassRegistryC. A class that is missing from that table is probably unknown to the registry, so anything looking it up by class ID fails. The ASX player effect descriptor exists in its own header, but nothing puts it into the table.

The fix that fits this file is to include asx/asx_player_effect.h and add &PluginClass::ASX_PLAYER_EFFECT_DESC next to the ASX scene importer. That keeps all the ASX entries together and follows the existing static-table pattern, so I am not adding separate registration code. I still need to check that the descriptor's class ID does not clash with other entries and that the effect's source file is part of the build. A test should check that, after register_builtin_classes runs, the registry can look up the player effect by its class ID and create an instance.